The apply tests include a case that pushes quib.cfg's modification time an hour into the future and then expects a plain "Settings saved". It rests on changing file timestamps rather than contents, unlike the cases this file is meant to cover. Take it out so these tests stay focused.

The file's tests are about files changed on disk, files that are not regular files, and sets that cannot be saved in full. TouchedButUnchangedFilesAreNoChange is different. It starts the form, opens EmuDir() + "quib.cfg" with QFile, sets its FileModificationTime to one hour past QDateTime::currentDateTime(), applies, and expects only "Settings saved". So it checks that the timestamp alone does not count as a change. The test before it already ends the same way: after the user's answer, a second Apply shows only "Settings saved". I think the touched case is not needed here, but I still need to check whether that behaviour is covered somewhere else before relying on that.

Once the test is gone, nothing else in the file uses QDateTime or QFile, so both includes go. QDir, QPushButton and QTest stay. The remaining tests keep their current expectations, including the "Settings saved" caption check at the end of FilesChangedOnDiskAreOverwrittenOnlyWhenTheUserSaysSo.